The test helpers and tests create engine modules from bare numbers such as 48, 190 or 168, plus a separate category argument. Tests are hard to read, and it is easy to pair a type with the wrong category. Tests should name each module by what it is, with one value that fully identifies it.

The event spy's Attach makes its catcher by calling r.Add(48), a bare number. Watch takes an int32_t type and a category that defaults to 0, then passes both to r.Add. Across the suite, callers write 190, 194, 198 and sometimes add a second argument like 1 for the clock sources. The rig's Insert also takes a category and a type separately, and InsertModule gets a magic placement of 1 or 3. The cause is that a module's identity is split across two loose integers. I am moving to a single TModuleType value, kTypeMixer3 for the spy, that carries its own category. That way Watch and Add drop the category parameter completely, rather than just gaining named constants and keeping the pair, which would still let a mismatched pair through.

Callers change with it. TRig::Add and Insert take TModuleType, Constant uses kTypeFader, and AddAudioOut uses kTypeAudioOut with kPlaceAudioOut. Messages that printed the type now print its .type field, and RenderGraph still receives the integer. The existing control-rate, clock and filter tests should pass unchanged once they use the named types. That shows the same modules are still built.